On the configure page, pressing Escape, Return or Enter closes it, whether the focus is on the page itself or on one of its combo boxes. That throws away the operator's work by accident. These keys should do nothing there; the page should close only through its own close button.

CClass_configure_argc_dlg is a QDialog, and its keyPressEvent is still the default one. So Escape rejects the dialog, and Return or Enter either triggers a default button or falls through to close. Keys pressed in a child control, such as the 1015 combo box, probably bubble up to the dialog when the control doesn't use them. I'll override keyPressEvent on the dialog and accept any Enter or Escape press using the shared IsEnterOrEscape helper from controls/enter_escape.h, which I want to check covers both Return and keypad Enter. Everything else goes to QDialog::keyPressEvent so normal handling stays. Catching the keys at the dialog level seems better than adding an event filter to each control. It also keeps the rule in one place that the other console windows can share.

The test should send Escape, Return and Enter both to the page itself and to the 1015 combo box, and check after each key that the page is still visible. Then clicking the 1153 button should close it. The button check confirms the override didn't also stop the normal way of closing.